When a word is too wide for any line and has to be broken, its last piece can end exactly at the right edge. Today that leaves the paragraph's trailing blank behind, and a fresh line is started just to hold it. The text that follows then sits one line lower than it should, leaving an empty line. A paragraph whose broken word fills its last line should end on that line.

In DrawWrapped, the loop that breaks an overlong word draws each piece and returns only when the piece reaches the end of the remaining text, which is the `i == text.size()` check. A paragraph's text probably carries a closing blank after the word. When the final piece fills the line exactly, the piece stops short of that blank. The check fails, the piece is erased from the text, and the loop goes on to begin another line holding nothing but a space. The next paragraph then lands a line lower than it should. I'll change the return condition so that it asks whether anything other than blanks is left after `i`, using find_first_not_of(' ', i). The current case, where the piece reaches the end of the text, still returns as before. Trimming the text before breaking would be the wrong fix, because the blank matters when the word does not fill the line.

For the test, I'll add to the overlong-word case in ParagraphTest. "overlongword" at line 12 should break into "overlo" and "ngword" on lines 12 and 13, and "next" should follow directly on line 14 with no empty line between. The existing expectations, such as the bullet case, must stay as they are.